The test support only knows how to describe two kinds of plug-in: Velunda at its fixed VST3 path, and an LV2 plug-in by URI. I now want to host the small test plug-ins (StateEcho, BusFussy) from their own VST3 bundles. I also want to set and read the raw component state of any hosted VST3 plug-in, not only Velunda. Today that unwrapping is buried inside the Velunda filter loader. Tests need both capabilities so they can check that a saved graph file keeps arbitrary state bytes and bus layouts exactly through a reload. Existing Velunda and LV2 tests must keep working unchanged.

Right now `HostEnvironment::velunda()` and `HostEnvironment::lv2()` are near copies. Each asks `format(...)` for a fixed format name and calls `findAllTypesForFile`. Each throws if the count isn't exactly one, with its own message. Adding a path-based VST3 variant for StateEcho and BusFussy would make a third copy. Instead I'll write one `describe (formatName, fileOrIdentifier)` that does the lookup and throws a single generic error naming the format and the file or URI. `vst3`, `lv2` and `velunda` then become one-line inline wrappers in the header, so every existing caller keeps its name and signature.

`loadFilterIntoVelunda` does the state unwrapping by hand. It calls `getStateInformation` and turns the result into XML with `getXmlFromBinary`. It finds the `IComponent` child, decodes its base64 text, edits the value tree, then reverses every step and calls `setStateInformation`. None of that is specific to Velunda, and the new graph-file tests need the same get and set on StateEcho nodes. So I'll move it into `testing_support::vst3ComponentState` and `setVst3ComponentState`. Velunda's loader keeps only its own part: reading the value tree, asserting the "Engines" child has 6 slots, writing the tree back. One thing I lose is the inline `ASSERT_NE` on the XML and on `IComponent`. The helpers still need a look to make sure a missing wrapper fails loudly rather than handing back an empty block.

The helpers have to handle more than Velunda's modest blob. The new test round-trips three states: an empty one, all 256 byte values in order, and 5 MB of random bytes. An empty state should come back empty, not missing. The test also needs a way to get the plug-in's own processor bytes back out of the component blob. A malformed stored state, such as one without a dot, should read back as zero bytes rather than garbage. That points to a separate parser returning an optional.

For tests, the existing Velunda-with-filter tests must pass unchanged, since they exercise the refactored loader. The new coverage should pin down byte-exact state equality after save and reload for each of the three states. It should also check BusFussy's buses on the same reload: a 5.1 main pair, a disabled sidechain and a mono aux. It should also check that the connections survive. Separately, how bus layouts are read, including ones the plug-in refuses, is worth pinning with a case table. The graph reader is also being adjusted for these scenarios, so these tests are probably what confirm that adjustment.